The history chart now offers "go to record" and "save a picture of the chart", but those features pop up real Qt dialogs, so the window tests cannot drive them. I want the chart's dialogs behind the same kind of replaceable seam as the open dialog and message boxes, so these commands can be scripted and checked in tests.

The seams header already puts the file-open dialog and the message boxes behind small abstract classes, OpenDialog and MessageBoxes, each with a Qt implementation. The new chart commands need two answers from the user. The first is a record to jump to, typed as a number or a UTC time, where cancelling has to be told apart from an empty entry. The second is where to save a PNG or SVG picture. I add one ChartDialogs interface holding both, plus a QtChartDialogs implementation, rather than a separate class per dialog. It follows the existing pattern and keeps the chart commands' constructor small. AskRecord returns std::optional<QString> so that a cancel is no value. AskPicturePath returns an empty string on cancel, just as OpenDialog does.

The Qt side uses QInputDialog::getText and QFileDialog::getSaveFileName. When a name is typed without an extension, it gets the suffix of the chosen filter. The test fixture gets a scripted version that also records the suggested path. Tests should check that a cancelled record prompt does nothing, that a typed time or number moves the chart, and that the save command offers a sensible suggestion and writes to the chosen path.